Switching the current/previous links and rolling back fail when the update root is itself a symlink to a folder, for example after the user moves the app to another disk and links it back. They also fail on file systems that cannot fsync a folder at all. Neither case is a write error, and an install or link switch should succeed there. A bad descriptor or a real I/O error must still be reported. Tests should pin down both cases.

Right now syncFd returns false on any fsync error except EINTR. So a file system that answers EINVAL, ENOTSUP or ENOSYS for a folder flush makes the whole link switch look like a failed write. syncPath also always opens with O_NOFOLLOW, so syncFolder on an update root that is a link to a folder fails to open. That probably breaks switchLink and rollback there. I'll have syncFd treat those three errno values as success, since nothing more can be flushed, and keep returning false for EBADF, EIO, ENOSPC and the rest. I'll also drop O_NOFOLLOW from syncPath itself. Simply removing it would be wrong, though: syncTree's walk deliberately does not enter links, and its flush must not follow them either. So syncTree passes O_NOFOLLOW explicitly, with O_DIRECTORY for folders, instead of going through syncFolder. The header comments on syncFd and syncFolder need to describe the new behaviour.

For tests in the version test file, I'll use a pipe, whose fsync fails with one of the tolerated errors. syncFd on its write end should be true. After both ends are closed, the same descriptor gives EBADF and must be false. A second test builds the real root elsewhere with versions 1.0.0 and 1.1.0 and makes root() a directory symlink to it. It then switches current and previous, and checks that rollback returns "1.0.0" and that the links in the real folder point where expected.